In the test MarksWaitForACheckpointWithoutHoldingTheWindow, the handshake that signals the helper thread has taken the checkpoint turn carries a boolean that is always true and is asserted on. That is noise. The signal should be a plain "it happened" notice, so the test reads as what it is: a wait for an event.

Right now the thread `pass` calls `checkpointer->writerBegins()` and then sets a `std::promise<bool>` to true. The main thread does `ASSERT_TRUE(holding.get())`. The value can never be false, so the assertion tests nothing. All it does is block until the turn is held. It also hints to a reader that some failure path might report false, and there is none. The real failure reporting lives in the thread, through `ADD_FAILURE` when the let-go signal does not arrive within three seconds.

I'll change both the promise and the future to `void`, call `set_value()` with no argument, and have the main thread simply `wait()`. This keeps the ordering guarantee: the main thread still does not go on until `writerBegins` has returned. The test's behaviour does not change. If the thread threw before setting the value, the exception would end the program with `wait()` just as with `get()`, but nothing in that lambda is expected to throw before the handshake. Nothing else needs to change.